The page-colour check in the sandbox layout test is brittle. It samples one fixed pixel near the page corner and expects pure white, but gridlines can cross the page and land on that spot. The test should still confirm the page is white, without depending on where the grid falls.

In LayoutWithoutAndWithBars, the test takes the canvas image and the header item. It then requires the pixel at h->x1 + 5, h->y1 + 5 to equal qRgb(255, 255, 255). That holds only if nothing is painted there. With gridlines drawn across the page, a single sampled pixel can fall on a line, or at least its colour depends on the grid spacing and zoom. So the assertion tests grid placement more than the page background. Moving the sample to another fixed offset would have the same weakness.

Instead I will sample a full horizontal row across the page, from h->x1 up to but not including h->x2. The row sits at h->y1 plus a third of the page height plus one. That keeps it well inside the page and probably clear of a line running along an exact edge. I count the white pixels and require strictly more than 8/10 of the width, using integer arithmetic. Thin gridlines cost only a few pixels, but a non-white page would fail clearly. The check that the ground left of the page is not white, made when h->x1 > 2, stays as it is.